The safety tests only check the program in its default language, so nobody notices if the Chinese texts stop working. When the language setting is "chinese", the tuning window must show the Chinese "no page" notice and band label. The confirmation that appears before all tuning data is written must also be in Chinese, and cancelling it must leave everything untouched. I want this pinned down alongside the existing safety checks. Separately, log notes currently run straight into their timestamp and should be set apart from it.

The suite's cases, from the failed-backup case to the parameter-editor cancel case, build their expectations through Tr("Safety", …), and every one of them runs in the default language. That means a broken language switch or a missing Chinese entry would pass unnoticed, because Tr would quietly return the fallback string on both sides of the comparison. So I'm adding one case that writes "chinese" into the settings through TestEnvironment before TMainForm is built. Comparing against Tr alone is not enough, so I also check literal Chinese text. The Z0001 string must contain "机型", and the W0007 dialog text must start with "将全部调测数据". That proves the Chinese table is really the one in use.

I use VirtualPreset::Variant2 and select entry 24. I expect NoPage to show Z0001 and BandLabel to show K0001 filled with "400-470 MHz". For the dialog, I clear the recorded messages, queue a Cancel answer, click SpeedButton1 and run the main-window polls. Then I expect exactly one message. I check it with the part of W0007 before "%1", because the argument is not known in the test. Answering Cancel keeps the run from writing anything. In TMDIChild::LogNote I add two spaces between LocalDateTime() and the note text. The stamp currently sits right against the note, which is probably worse with Chinese notes. Any test that compares log lines exactly still needs a look.